Once a child has ended, its end descriptor stays readable until the runner reaps it, and only the runner's own waits do that. Every other wait that shares the same list of descriptors wakes at once over and over. Those waits should watch only the children's output pipes, while the runner's own waits keep watching ends.

Right now `watch` puts each child's `out` and `err` pipes into the pollfd list, plus its `ended_fd` when that is `>= 0`. It is the single builder of that list. `endAfterSignal` and `go` use it for their own polls, and those loops do reap ends. A readable end that nobody reaps never stops being readable, though. Any other caller of `watch`, probably the path behind `serve()`, which overrides something with its own loop, gets woken on every pass once a child finishes, until the runner gets around to reaping it. That is a busy spin for no gain.

I'll keep `watch` limited to the pipes, so existing callers stop seeing ends. I'll add a wider builder that calls `watch` and then appends the `ended_fd` entries, and switch only `endAfterSignal` and `go` over to it. Adding a flag parameter to `watch` would also work, but then each call site carries a bare boolean. Two names make the intent clearer. The `ending` fallback in `go`, for a child with no end descriptor and both pipes closed, stays as it is.

A test should end a child while the other waits are running. Those waits should block rather than spin. `go` and `endAfterSignal` should still notice the end promptly.